Every queued primitive in a batch reaches OpenGL as its own glDrawArrays call. A batch of many short primitives therefore costs one driver call per primitive on the render thread. Where the context offers a multi-draw entry point, a whole batch should go out in one call. Tests that count glDrawArrays calls still need to be able to ask for the old one-call-per-primitive behaviour.

Today draw_primitives applies the key the batch was queued under and sets up the client arrays. It then walks sizes with a running first offset and calls glDrawArrays once per primitive, before it turns stippling back off. That loop is the only place where batched primitives reach OpenGL. So I will pull it out into a helper, issue_draw_calls(kind, sizes, primitive_count), in draw_calls.cpp. That helper chooses between the per-primitive loop and a single call such as glMultiDrawArrays, or glDrawElements with a triangle index list for strip batches. The firsts, sizes and indexes go into per-batch arrays sized by MAX_BATCH_PRIMITIVES and MAX_BATCH_VERTICES, which only the render thread uses.

The choice cannot rest on the entry point alone. The optional table entry is null where libGL lacks it, and even when it exists the context has to offer the version or extension. The per-primitive path stays as the fallback. The long-primitive path keeps its single glDrawArrays, so only the header comment changes there. The comment also has to describe batches queued ahead rather than a single hand-over. Tests that count glDrawArrays per primitive need to pin per_primitive mode through the device settings. A test for the one-call mode should probably check that it draws the same vertices as the per-primitive mode.